Every live-field update during a drag, and every re-solve of a source, starts from nothing. It meshes again and factorises again, even when the geometry has barely moved. Repeat solves of the same source should take over what the previous solve left. Each solve should also be limited to a share of the cores, so that concurrent solves do not oversubscribe the machine.

Today SolverOptions carries the work folder, scale, accuracy, memory and save limits, but nothing that outlives a solve. Each solve therefore meshes and runs the full analysis and factorisation from scratch, and it uses every core even when several workers solve at once. I am adding two fields. The first is a thread count, where 0 means one thread per core, matching the convention of FemHost::SetThreads and DirectSolveOptions. The second is a shared_ptr to a SolveMemory. Only a forward declaration is needed here, which keeps solvememory.h out of this header. A null pointer means nothing is kept, so callers that set neither field should still get a solve with no reuse.

Probably ConstructSolverOptions has to split the cores among the workers and hand each job its memory from ConstructPlan::memories. A job beyond the end of that vector, or one with null, keeps nothing. FemHost also has to pass both fields through. Tests should pin down three things. A null memory changes nothing. A second solve of the same pattern reports that it reused the analysis. A job without a memory entry still solves.